The invoice tests and the invoice benchmarks each build their own copy of the school's fiscal data and of the payer ROSSI MARIO. The copies have already drifted: the benchmark's school and payer carry no province, while the other tests set "MI", and one test uses a company variant of the school. I'd like these shared from the place the tests already use for March 2026 invoice receipts. Then every test and benchmark starts from the same data, and a change to it is made once.

Today the e-invoice life test defines its own School() and Payer() in an anonymous namespace. Its school is named "Asilo Nido Il Girasole S.r.l." and has codiceFiscale set equal to partitaIva. The benchmark has its own School() and Payer(), both without provincia. Two UI tests fill a FiscalData field by field in their setup, with provincia "MI". The support header one UI test uses only offers the receipt row helper, so each file grew its own copy.

I'll put three inline helpers into that header. The first is the plain school with VAT number, address and province. The second is a company school built on top of the first: it appends " S.r.l." to the name and copies the VAT number into the tax code, which matches what the life test builds now. The third is ROSSI MARIO with a full Milan address. I build the company variant from the plain one rather than write it out separately, so the address stays identical. The header then needs the FiscalData and Invoice includes, and its opening comment should say it now serves benchmarks as well. The life test, the benchmark and both UI tests drop their local copies and include this header. One UI test includes it under a different name, so that include has to follow.

One real effect: the benchmark's school and payer now get province "MI". That probably does not matter for timing, but the written invoices will differ, so the benchmark's checks deserve a look. The life test must keep the company variant, because its saved settings and expected output depend on the tax code being set.